When a backup is restored from the end-of-day screen, the screen only shows a busy sign until the restore finishes. On a large backup this can take a long time, and the user cannot tell which stage it is in or how far it has got. The bar should show the current stage by name, and the percentage when the stage has one.

Today pokreniVracanje turns the OPCIJA34 button off, shows the ProgressVracanje bar and runs BekapPosao::vrati on a plain std::thread. When it finishes, it hides the bar and posts the result to a message box. The bar's range and format are never set, so it says nothing about progress. The restore side now accepts a Napredak callback. It takes a stage name and a percent from 0 to 100, or -1 for a stage with no measure, and it is called on the restore's own thread. So I give vrati a lambda that cannot touch the widget directly. It posts to qApp through QMetaObject::invokeMethod and captures a QPointer, so a screen closed mid-restore is simply skipped.

For -1 I set the range to 0..0, which gives a moving bar, and show only the stage name. Otherwise the range is 0..100, the value is the percent, and the format is the name plus " %p%". std::max keeps a -1 from reaching setValue, which needs the algorithm header. Before showing the bar I reset it to a moving bar with an empty format, so a second restore does not start with the last one's text. A test could check that a -1 stage gives the moving bar and that a measured stage shows its percent.